The NAV/GPS switch lever runs its own update callback, which forces token 848 (GPS drives NAV) into the lever's two images before the host sees it. The wanted lever has no callback: the host shows the image whose index is token 848 as it reads it. Guarding an index past the lever's two images is the host's job, not the gauge's. The gauge's row description and tests should record this, so they match how the host actually picks the image.

Today `nav_gps_lever_icon` is an `ICON_SWITCH_TYPE_SET_CUR_ICON` element with `num_icons = 2`, sourced from `TOKEN_GPS_DRIVES_NAV`, and its `update_cb` is `nav_gps_lever`. That callback returns 1.0 when `var_value.n >= 1.0` and 0.0 otherwise. So 2.0, 90, 1e300 and +inf all show "G", and negatives and NaN show "N". This layer of guarding sits between the token and the host's image pick, so the gauge never exposes the host's own behaviour. The magnetos switch has the same kind of clamp in `magneto_on`, and that goes too.

I'm dropping the callback entirely rather than narrowing it. The lever's only job is to show the token, and the host already decides out-of-range indices: it draws what the module holds, or nothing. So `update_cb` becomes nullptr. The forward declaration and the function body go away, and the comment on the icon says the host shows the image whose index is token 848. The gauge's row table has to agree, so the icon row's source flips to `.callback = false` and its comment changes with it.

The test is renamed to say the lever image is token 848 itself. Its cases pin down the host's reading. The host truncates toward zero, so 0.5 gives 0, 1.9 gives 1, 2.0 gives 2 and 90 gives 90. +inf saturates to 2147483647, and negatives, -inf and NaN give -1, which shows no image. Each case should also assert that the host records no problems. That shows an index past the two images is handled on the host's side, not flagged as a module fault.